Today the "Založit soubor" (create file) command in the main window can only create a local file. A server table can be made only through a separate route. A clerk who starts a new data set should be able to put it straight into a PostgreSQL table from the same file dialog. The dialog should offer "Databázový server…" next to the file name. That choice should open the server-table dialog titled "Založení tabulky na serveru". Confirming it should create the table and open it, with the window title showing "<table> na serveru". If the table already exists, the dialog should say "<table>: tabulka už existuje" and stay open.

Right now the SpeedCreate action on TMainForm opens a QFileDialog and creates a local file from the name the user picks. ServerTableDialog already exists and is tested on its own. That test shows it keeps itself open on a wrong server, and Enter and Esc behave as expected. Creation, though, has no way to reach it. So a new data set cannot start life on the server without leaving the normal creation flow. I want the create path to branch into the server dialog from inside the file dialog itself, because that is where the user decides where the data goes.

The file dialog needs a button labelled "Databázový server…". A plain QPushButton is what the test can find, by matching its text among the dialog's children. That probably means the non-native QFileDialog, with the button placed in its layout. Clicking it should close or set aside the file dialog and open ServerTableDialog in creation mode, with the title "Založení tabulky na serveru". I keep this separate from the existing open-from-server variant. The dialog's try-callback for this mode should create the table rather than connect to an existing one. If serverTableExists reports the table is already there, it reports "<table>: tabulka už existuje" through the form's message sink, and the dialog stays open so the user can pick another name. On success the form takes over the session, and its title includes "<table> na serveru", matching how server-backed data is labelled elsewhere.

Edge cases follow from that. The existing table must count as a refusal, not an overwrite, so a second run with the same name shows exactly one message. The dialog then stays visible until Escape cancels it. Cancelling the server dialog must leave the form in its previous state. A connection failure should behave like the wrong-server case already covered: a message, and the dialog stays open.

For the test I run the whole flow through the real window. SpeedCreate opens modal dialogs that spin their own event loops, so I need a helper that waits for a modal widget of a given type. It polls QApplication::activeModalWidget on a short QTimer and, once the right type appears, stops and deletes itself and then acts. The helper nests: inside the QFileDialog callback I arm a second watcher for ServerTableDialog and then click the server button. In that dialog I fill the socket, database, user and table fields by their labels, then press Return. I record how many messages the ScriptedMessages sink holds, and press Escape if the dialog is still visible.

The test should pin down several things. The first run shows no messages. The form's title names the table on the server. serverTableExists confirms the table really exists. A second run with the same name yields exactly one message, and that message contains the "už existuje" text. I use a unique table name so repeated test runs don't collide.

Beyond the test, the main form, the file-dialog setup and ServerTableDialog all need work to support the create mode. The test file itself needs includes for QAction, QApplication, QFileDialog, QPushButton, QTimer and app/main_form.h.